The main window's constructor handles everything in one long body. It sets the face colour through a hand-built palette, creates the menu and the buttons, sets the tab order, wires the click handlers and sizes the window. The other windows (wood, Easton, result) are being brought to a common shape: colour, build, tab order, connections, then size. This one should follow the same structure so the windows read alike and are easy to maintain. The window must look and behave exactly as it does now: the same aqua face, controls, tab order, handlers and outer size.

Right now the TForm1 constructor sets the title and font, then builds a QPalette by hand with the Window role set to aqua (0x00, 0xFF, 0xFF) and turns on autofill. After that it creates MainMenu1 and the rest of the controls down to the Exit button. It then chains setTabOrder from help to Wood, BtEaston and Exit, connects the button Click signals and the menu actions, and finally calls SetOuterSize(639, 493). The sibling windows are being split into CreateControls, SetTabOrder and ConnectHandlers, with the palette boilerplate moved into a shared helper in windows/common.h. Left alone, the main window would be the odd one out.

I will include windows/common.h and replace the four palette lines with SetFaceColour(this, QColor(0x00, 0xFF, 0xFF)). The other windows use the same helper call for their face colour, so the aqua face and its background fill should carry over. I am keeping the three-step split and not a different grouping, so TForm1 reads like TFrWood and TEaston. The header has to declare the three new private members; I still need to check that file. Order matters here. The controls must exist before setTabOrder and connect touch them, and SetOuterSize stays last so the size is set once the menu bar is in place. The comment about the outer size including the caption, frame and menu bar moves along with that call.

Nothing should change visibly. A check should confirm four things: the face is still aqua and filled, tab order still runs help → Wood → BtEaston → Exit, each button and menu action still reaches its slot, and the window still opens at 639×493 outer size.